The reader for files of numbers carries its own private parser for Single tokens. It repeats the number grammar that the engine's text-to-number code already implements: sign, digits with one point, an exponent letter E or D. When a value is out of range, it even calls back into that code just to tell overflow from underflow. Two copies of the grammar can drift apart. Whole-token reading as a Single belongs with the engine's number text code. It should keep its current behaviour: one correctly rounded conversion, failure beyond the Single range, zero below it.

Today LireNombre walks the text in one loop. It skips blanks and takes a sign. It counts mantissa digits, tracking the integer digits from the first non-zero one and the zeros after the point, and from these it works out the decimal exponent of the leading digit. It then takes an optional exponent and hands the span to from_chars as a double. In the file reader, LireJeton does almost the same scan by hand on a whole token. It adds the requirement that nothing follow the number, and it converts with from_chars straight to float. On result_out_of_range it re-reads the mantissa through LireNombre and checks whether the magnitude exceeds 1.0 to decide between failing and returning 0.

The need is to have one scanner of the grammar. I will split LireNombre's scan into a helper that starts at a given position and records a few things: where the mantissa starts, where the number ends, the exponent letter's position, the sign, whether any mantissa digit exists, whether all of them are zero, and the magnitude. The magnitude is the leading digit's exponent plus the written exponent. A templated Parse then, for a D letter, copies the span and swaps the D for e, and runs from_chars for either double or float, reporting false only on out of range. LireNombre becomes blanks, scan, parse. The new whole-token Single reader is scan from position 0, a requirement that the scan end exactly at the text's end, and parse as float. I could have kept LireJeton and just made it call LireNombre first. But reading through a double rounds twice, so the float conversion must run directly on the decimal text. That is why Parse is a template rather than a cast.

I rewrite the scan as a sequence rather than a single loop with flags. That means leading integer zeros, then significant integer digits, then a point, then the fractional zeros (counted only when no integer digit was significant), then the rest. The magnitude then comes straight from those runs. A dangling exponent letter such as in "1E" is not part of the number. LireNombre stops before it, and the whole-token reader sees the end short of the text and fails, as LireJeton did.

Edge cases to keep: "." and "-" have no mantissa digit, so LireNombre gives 0 and the Single reader gives nothing. An all-zero mantissa skips conversion whatever its exponent, so "0e999999" is 0 and keeps the sign of -0. A token with blanks, a comma, "inf", "nan" or hex text fails because the scan stops early. The exponent accumulation is capped below 100000 before the next digit, so huge exponents cannot overflow the magnitude. The overflow test stays magnitude > 0 for infinity or failure, and anything else goes to zero.

Elsewhere, the file reader drops LireJeton, its digit and exponent helpers, and the charconv, cmath and system_error includes. It calls the new function on a string_view of each token after the length check. The header gains its declaration, with a comment that it allows no surrounding blanks, fails beyond the Single range and reads values below it as 0.

The tests should pin down plain, signed and dot-led numbers, "5.E-6", the D letter, a zero mantissa with a huge exponent, underflow to 0, the largest Single, and overflow of either sign. They should also reject leading or trailing blanks, a comma, "1E", inf, nan, hex, the empty text and a lone sign. They need a decimal string just off the halfway point between two Singles, which a double-then-float path would round to the wrong neighbour. The existing LireNombre tests should still pass unchanged.